The layout class and the HTML document class still carry the old "C" prefix (CFlowLayout, CHTMLDocument), which doesn't match the project's naming. Rename them to FlowLayout and HTMLDocument everywhere they are used, including the window class, the tests and the fuzz harness, with no change in behaviour.

Today the window class holds a CFlowLayout member, layout_, and hands it out through LayoutResult() as a const reference. The class definition, its out-of-line methods (LayOutLines, StartLine, Place, FinishLine, ExpireFloats, HitTest) and the free function LayOutForWindow all take the old name. The rename is purely mechanical. A type alias would let both names live side by side, but it would keep the prefix around indefinitely, so I'd rather rename outright and update every reference in the same change. In this header only the member declaration and the accessor's return type need to change. The other members stay as they are, including CFlowElement* elements_, because CFlowElement is not being renamed here.

Elsewhere, the layout tests and the fuzz harness construct both CHTMLDocument and CFlowLayout, so they change in the same sweep. Any other translation units that mention the old names still need a search. No new test is needed. The existing layout tests, such as VerticalBarOnlyWhenTheContentIsTaller and HugeSizesFromTheDocumentStayInRange, should compile and pass with only the type names changed, which confirms the behaviour is the same.